When the vet locks a supplement at an amount that takes a nutrient past its maximum, the proposed ration should keep that amount exactly as set and report the nutrient as an excess. The vet's choice should be respected and the overdose made visible, not cut back silently.

The balancer already has a rule that completion never passes a maximum. It also has a rule that a locked feedstuff stays part of the ration, with what it supplies taken off the requirements. What I still need to check is how the two interact when the locked item is a supplement in a completing run whose own amount breaks a maximum. The maximum logic probably treats every supplement alike and trims it, fails to solve, or simply reports nothing. The vet locked that amount on purpose, so the proposal should leave it alone and name the excess rather than override a deliberate decision.

The test needs a dog ration with complete set and a vitamin D requirement of 500 with a maximum of twice that per thousand kcal. The only supplement is a locked D3 at 0.0001, about 4000 IU a day. The test should pin down that the result is solved, that the one added amount equals 0.0001 exactly and not approximately, so the locked value is passed through and never recomputed, and that the excesses list holds just "Vit. D".